Opening the Grand Livre over one or more large fiscal years is slow and uses a lot of memory. Each year's reply is first turned into a full JSON document. Then every line's texts and dates are copied out one by one, and every account's lines are re-sorted even when they already arrive in date order. The ledger should be built straight from the reply bytes and give exactly the same accounts, lines, openings and running balances, to the cent. A truncated or malformed reply should be reported to the caller, not quietly turned into a partial ledger.

Today `mergeLedger` walks `r.data` for every `YearReply`. That means each reply has already been parsed into a `QJsonObject` before the merge starts. For each account under "comptes" it looks up the entry in a `std::map` keyed by account number and adds the opening. For each line it builds a fresh `QString` for the id, journal code, reference, label and lettrage, and parses the date from the first ten characters. After merging it always runs `std::stable_sort` by date on every account. It then copies the whole `LedgerAccount` into the result. On a year with thousands of lines, most of that work repeats itself: the same journal codes, labels, lettrage codes and days come back again and again, and the document tree itself is a second full copy of the data.

I will read the raw body with the streaming `JsonStreamReader`, the same way the journal lines are now read. The data goes bytes to `LedgerLine` with no document in between. Repeated texts are interned in a small cache keyed by `QByteArrayView` into the body, so identical labels share one `QString`. The same goes for dates, keyed by their first ten bytes. The keys stay valid because the cache lives only while that one body is being read. When a string has escapes, `inPlace()` is false and the view does not point into the body. In that case I build the text on its own and do not cache it. Amounts go through `readCents`, which has to round exactly as `toCents` does: 0.125 must still become 13 cents and 1234.56 must become 123456.

I keep the old document path and do not replace it. When `body` is empty, the merge falls back to reading `r.data`, so callers and tests that build replies from JSON objects keep working. Both paths produce a plain list of accounts per year. The merge itself then only deals with `LedgerAccount` values. It moves the first year's lines into place, appends later years' lines, and adds up openings.

The reader has to tolerate what it does not expect. Envelope members other than "data", members of "data" other than "comptes", non-object elements, a "lignes" that is not an array, and unknown keys are all skipped. Members can come in any order. Dates with a time part, such as "2025-03-01T08:00:00Z", are cut to ten bytes before parsing, as the old code did with `left(10)`. If the reader is not at the end once the body has been read, I return an empty list for that year and report failure through a new optional `ok` flag on both functions. The other years still merge, so the caller decides what to show.

On sorting: the service sends each year's lines by date, so a single-year account is usually already ordered. I check `std::is_sorted` first and only fall back to `stable_sort` when years sit side by side or the input is out of order. Lines with equal dates keep their order either way. Accounts are moved into the output instead of copied.

Other pieces have to follow. `YearReply` needs the raw `body` alongside `data`. The Grand Livre page should keep the bytes, read large replies off the interface thread, and check `ok`. Its table moves to a model, which probably needs its own review. The test should build the same years both as documents and as byte envelopes with members in an unusual order, and compare every field of every line, including running balances, `fyYear` and `fyId`. It should also check that the 1st of March line sorts first with its 13-cent credit, and that a truncated body yields an empty list with `ok` false.